The Qt test helper that gives a descriptor-loop test its pipe tracks both ends as raw ints and closes them by hand in its destructor and in CloseWriter. The other POSIX tests are moving to owned descriptors. This helper should follow, so that each end is closed exactly once, whatever path the test takes.

Today Pipe keeps a raw int fds_[2], fills it with ::pipe in the constructor and closes both ends by hand. The destructor calls CloseWriter and then ::close on the reader. CloseWriter guards against a second close by resetting fds_[1] to -1. That is bookkeeping the project's UniqueFd from base/unique_fd_posix.h already does. The sibling tests are switching to it, so I keep one reader_ and one writer_ of that type and drop the destructor entirely.

The constructor still runs ::pipe into a local pair initialised to -1. If the call fails, EXPECT_EQ records it, and Reset(-1) leaves both holders empty instead of closing garbage. CloseWriter becomes writer_.Reset(), so calling it twice is harmless. The writer still closes before the reader, because members are destroyed in reverse order. reader() and Write() hand out the descriptors through get(). Write's assertion stays the same, only rewrapped. The existing tests that close the writer to signal end-of-file should keep behaving the same.